A job ticket names its PDF by writing the file name straight into the URL attribute. A name with spaces, "&" or other reserved characters does not make a proper relative URL. Bytes that are not valid UTF-8, or are control characters, come back as replacement characters, so a reader cannot find the file. A ticket can also name only one PDF.

The ticket should carry a list of PDF files, each optionally tied to a sheet by name. Each file's URL should give back the exact bytes of its name once decoded.

Right now `AddFile` adds one RunList resource and sets the FileSpec URL to `ticket.file` as it is. That string goes through the same text handling as the description. In the names test, `\x01` and the lone `\xFF` both come back as U+FFFD, and the test pins that mangled form for both fields. That is fine for a description, but a URL that no longer matches the file on disk is useless. Cleaning up the text more carefully would not help, because any lossy step breaks the link to the real file. So I will percent-encode every byte except ASCII letters, digits and `-._~`. The URL is then plain ASCII that the XML layer leaves alone, and decoding gives back the original bytes. I cast each char to unsigned char before `isalnum`, so high bytes are encoded and never passed as negative values.

The ticket also moves from one `file` to a list of `files`. Each file gets its own Resource, with a Part carrying SheetName when the file belongs to one sheet. The test reader needs matching work: it should key files by SheetName, with "" when there is no Part, and decode the URL. The callers that built `.file` must switch to `.files`. In the tests, the description should stay in its cleaned-up form, while the decoded URL must equal the raw name byte for byte. The plan export test should add a copy name full of reserved and non-ASCII characters and still pass the schema check.